The thread-animation test works out its expected refill pattern by reseeding std::rand with 77 and calling it again, so it mirrors the game's own logic instead of checking it. The expectation should be a fixed, readable literal that a reader can trace to known seed values.

Right now the test builds `drawn` by calling std::srand(77) and then drawing threadSlots letters with kindLetters[std::rand() % 4 + 1]. It then reseeds with 77 before running the refill. That only restates the game's formula, so a mistake shared by the test and the game would go unnoticed. A failure would also show two computed strings instead of a plain expected value. The new-game test is moving the same way, listing seed 31337's numbers next to literal patterns, and I want both tests written alike.

I will replace the loop with the constant "CCBCBCAA". A comment will give seed 77's first eight numbers and their values modulo 4, which are 2 2 1 2 1 2 0 0. Adding 1 to each picks A, B or C from kindLetters, and those map to the string's letters. The comment should note that these are Gem90..Gem60 because maxKindIndex is 3. The std::srand(77) call before the trace has to stay, since the game's own refill needs the seeded sequence. The literal does assume the platform's rand sequence for that seed, and the comment records those numbers so the assumption can be checked.